Loading pictures, bitmaps or icons from a stream whose size fields are corrupt or very large can make the standard library throw std::bad_alloc or std::length_error straight out of the graphics loaders. Callers that handle the library's own out-of-memory error never see it. They get a raw standard exception instead, and it may slip past their handlers. The stream-reading entry points for bitmaps, icons and picture data, and the alpha DIB reader, should report allocation failure through the library's usual out-of-memory error, so that every loader fails the same way.

Today TBitmap::LoadFromStream, TBitmap::ReadData, TIcon::LoadFromStream and TPicture::ReadData each size their buffers from values read out of the stream. Examples are the info and bits vectors in the bitmap loader, the icon data buffer, and the std::string named from a length byte in TPicture::ReadData. Some checks exist already. The icon loader rejects a remaining size under 6 + 16 or over 64 MiB, and the alpha DIB reader bounds its count before allocating. Even so, a vector resize or string construction can still throw std::bad_alloc, or std::length_error when a computed size is absurd. Those escape as standard exceptions rather than the library's OutOfMemoryError, which other code probably expects.

I want to translate them at the boundary of each loader, not at every allocation. A function-try-block fits well here. It wraps the whole body without re-indenting it or adding a nested try. It catches only std::bad_alloc and std::length_error and calls OutOfMemoryError(), which presumably throws the library's own exception. Everything else passes through untouched: EInvalidGraphic from the icon validation, stream read errors, and the rethrow in TBitmap::ReadData's inner handler after its cleanup. That inner handler still runs first, so the temporary data object's cleanup path stays as it is. I also considered checking sizes in more places. Limits are already present where the format allows them, and any allocation can fail anyway, so a catch-all translation is the more complete answer.

One edge case needs care. If OutOfMemoryError() returns instead of throwing, a function-try-block handler on a void function just falls off the end. The load would then silently do nothing. I still need to confirm that it always throws. The headers <new> and <stdexcept> have to be included for the two exception types. The same treatment belongs in ReadAlphaDIB in the alpha-bitmap code, so alpha images fail the same way.

Tests should feed each loader a stream whose declared sizes force an impossible allocation. They should assert that the library's out-of-memory exception comes out, not std::bad_alloc or std::length_error. They should also check that malformed-but-small input still raises EInvalidGraphic, and that valid images still load and fire Changed.